The HTTP test server used by the connection tests can only serve whole, length-less, cut-short or stalled bodies, plus 302 redirects to its own paths. That leaves several misbehaving servers untested: one that never answers, one that drips a byte at a time, one that sends without end or announces a huge length, and a redirect to another address such as an https URL on a plain port. The server should be able to play each of these so the tests can check that the idle timeout, the overall deadline and the body size cap each end a request correctly.

Today the header declares a private Kind enum with Whole, NoLength, CutShort, Stall and Redirect. Each Answer holds a body, a sent count and a location. redirect stores only a path, and answerWith puts origin() in front of it when it writes the Location header, so a redirect can never leave this server. To test the new timeout and size cases I need the server to misbehave in three more ways. It must hold a connection after reading the request and never answer. It must announce a length and then send one byte per interval. It must send bytes forever, with or without a declared length.

I'll add Silence, Trickle and Endless kinds and give Answer an optional declaredLength and an interval. Giving every field but kind a default lets the setters use designated initializers instead of long positional lists. The trickle and pour loops live in static helpers that take the socket, because they only need the socket and the answer's values, not the server. For endless output, writing as fast as possible would grow the socket buffer without bound. So the pouring should keep only a limited queue and refill it as the client drains it. redirect now decides when it is called: a target that starts with "http" is kept as given, and anything else is prefixed with origin(). answerWith then writes the Location as stored.

The tests should pin down which error each case ends with. A silent path, a headers-only stall, a redirect to it and an https redirect to a plain port should each end in TimedOut under a short idle timeout. A trickle should end in DeadlineExceeded. Endless bodies should end in TooLarge with no more than the cap received. An announced huge length should fail right after the response, before any body arrives.